The import and move tests check the recording tree one level at a time. Each case lists the titles under the root, takes a category by index, lists its titles, and separately asserts that some category is empty. This needs many lines and hides the whole shape that a move or import should produce. When a row ends up in the wrong place, the failure shows only one flat list. I want each test to state the expected tree in a single, readable comparison that covers nesting and empty categories, so that a failure shows the full actual tree.

Right now the Import and Move tests use the fixture's `titles(group)` helper, which returns a flat QStringList of direct children. To check nesting they chain `groupAt(root(), 1)`, then `groupAt(imported, 0)`, and so on. Emptiness is asserted through `subItems().isEmpty()`. The folder-tree import test needs five assertions just to describe one small hierarchy. The move tests compare one flat list after each step, mostly the root list, but say nothing about what happened inside `Cat` unless they add another line. So a wrong placement deeper in the tree, or a stray row left in a category, is easy to miss.

What I want is a single string that renders the whole tree. I plan to give AppFixture a `tree(group = nullptr)` member. It walks `subItems()` of the given group, or of `root()` when none is given. Plain rows print as their title. Categories print as `title[...]`, with the recursive rendering inside the brackets. Siblings are joined with single spaces. An empty category prints as `Empty[]`, so it still looks different from a plain row named the same, and emptiness becomes part of the comparison. The function is const and uses `root()`, so it cannot be static the way `titles` is. I'll add a header comment with a small example so the format is obvious.

One ambiguity: titles may contain spaces, such as "Memo 1" and "Notes 1", so a space both separates siblings and can sit inside a name. For the fixed expectations in these tests that is fine. A mismatch still shows up as a string difference, and gtest prints both strings. I'm accepting the ambiguity in exchange for readability instead of quoting titles. I'll keep `titles` for now, since other tests probably still use it; that needs a check before anything is removed.

In the tests, the folder import expectation becomes "Interviews[] outer[Interviews[Empty[] Later[second] first linked]]". I still fetch `interviews` via `groupAt` because the expanded-state assertion needs the objects. In the first Move test, each step compares the full tree. That now also pins down that `Cat` keeps `X` after A leaves it, and that `Cat` holds `[A X]` when A is dropped after the expanded category. In the second Move test, four intermediate checks fold into one: "Memo Memo 1 Notes 1[Inside] Notes[X Last] Cat[]". That single string covers the numbering of taken names, the moved category's contents, and that `Cat` emptied. For the subtree check I call `tree(moved)`, which should give "Cat[] Inside". The final state becomes "Memo Memo 1 Cat[] Notes 1[Inside] Notes[X Last]". I'll also drop the file-top comment, which just restates what the test names say.

Order matters. The render follows `subItems()` order, which is exactly what the moves are about, so a string comparison pins ordering at every level at once. The file-system assertions (`readFile`, `QFileInfo::exists`) and the database order check stay as they are. They verify the disk and the saved document, which the tree string doesn't cover.

Separately, the preferences test controller is getting the same treatment. `take()` returns the joined calls as one string. The assertion style across the suite then becomes a single readable string per step, which matches this direction.